The windowed zoom ignores the screen's size. A stored zoom or a `--zoom` value larger than the screen's free area opens a window that overflows it. Ctrl and + or the wheel also keep growing it past the edge. The window should instead take the largest zoom step that fits. The user's choice should be kept in the store, so a larger screen can use it later. A command-line zoom that does not fit should be reported on stderr. Separately, at start-up on X11 a corner of the hidden main window shows before play; it should stay fully out of sight.

Today `zoom_` does two jobs. It is the user's choice, read from the settings or from `zoomForThisRun_`, and it is also the factor `applyScale` lays out with. The only bound `applyScale` puts on it is `skin::kMaxExtent`, which guards against absurd sizes rather than the actual screen. `setZoom` stores the value, resizes about the old centre and then clamps the position onto the available geometry, with the top-left corner first when the window is larger. So an oversized zoom produces a window whose bottom-right part is simply off the screen. `zoomBy` steps from `zoom_` and clamps only to `kZoomMin`/`kZoomMax`.

I want to separate the choice from the zoom in force. `zoomChosen_` holds what the user asked for, and `zoom_` becomes whatever `applyScale` last laid out. A small `freeArea()` gathers the screen lookup that `setZoom` currently does inline. `fittingZoom(chosen)` hands the free area's size, the step and a sizing function built on `zoomedSize` of the client size to `zoomInForce`, which lives in display/zoomfit.h. If the free area is empty, as with no screen, the choice is returned unchanged. `applyScale` computes `zoom_` from the choice only in windowed mode. Full screen keeps the choice waiting, as it does now.

Clamping the choice itself when writing would lose it. A user who sets 400 on a small laptop screen should get 400 back on a big monitor, so the store keeps 400 and only the layout shrinks. `setZoom` therefore always writes and records the choice. It skips the relayout when full screen, or when the fitting zoom equals the current `zoom_`. The old early return on an equal value no longer makes sense, because the choice and the zoom in force differ. `zoomBy` steps from the zoom in force, not from the choice, so Ctrl and − from a clamped 250 goes to 225 instead of 375. If the next step fits no differently from now, it returns before `setZoom`. A refused step then leaves the stored choice alone as well.

For `--zoom` I print one line to stderr the first time the fitted zoom is below the choice. It names the requested value, the free area and the zoom used, and a flag stops it repeating on every relayout. Stored zooms stay silent, since they are not something the user just typed.

The start-up problem is related, because the screen size now matters. `main` calls `show()` on the window while it is parked at negative coordinates, and the `Show` event queues `FormActivate` after 500 ms. On X11 a window manager pulls such a window back until a corner is visible. Only an unmapped window is really hidden. So `main` calls a new `startShowing()`, which queues `FormActivate` on the loop's first turn when `Splash_Pending` is set. `centreWindow` now shows the window if it is not visible before raising and activating it. The `Show`-based timer goes away, and the gamepad start on `Show` stays. I should check that a play starting during the dialog's creation still reaches `centreWindow`.

The form test's screen is 800 × 600. The test should check that Ctrl and + stops at 250 because 275 would be 825 wide, and that the stored value follows to 250. It should check that `setZoom(400)` gives 250 in force with 400 stored, and that a further Ctrl and + changes neither. Full screen's Ctrl and − must leave 250 and the stored 400. The `--zoom` help text should say "as far as the screen takes it".